Two checks in the weighing-frame fuzz harness sit on single lines that run well past the project's line-length limit. The first is the check that nothing happens while the weighing is off, and the second is the net-weight check. They should be wrapped to match the formatting used elsewhere so the file passes the formatter cleanly, with no change in what the harness checks or reports.

In LLVMFuzzerTestOneInput, when c.pesagemAtiva is false, one long condition checks four things: r.exibePeso, r.prontidao against Prontidao::Inalterada, r.disparaConfirmacao, and whether b.estado differs from antes. If any holds, it calls falha with the "frame read while the weighing is off" message. Further down, the check that r.Peso_Gravar equals r.pesoBalanca minus c.p_tara keeps its falha call on the same line as the if. Both lines are too long. The neighbouring multi-line condition built with FormataPeso already breaks after an operator and indents the continuation, so that is the style to follow.

My plan is to break the first condition after the last ||, so that the estado comparison starts the next line, and to move the net-weight falha onto its own indented line. These are pure whitespace moves. The operators, the operand order, the early return and the failure strings must all stay exactly as they are. I don't need a new test. The existing fuzz corpus should behave identically, and a formatter pass over the file should leave it unchanged.